Message boxes can only show the stock button names: Ok/Cancel, Yes/No and so on. Some questions read badly that way. A close-without-saving warning, for example, is clearer with buttons that say what they do, such as "Pencerede Kal" and "Yazmadan Kapat". I want a message box whose buttons carry caller-given names, one per button and in order, while it still answers exactly as the ordinary box does, with Esc counting as the refusal. Scripted test runs should record the names that were shown, so tests can check them.

Today `Dialogs::message` takes only a `Buttons` value. `QtDialogs::message` builds a `QMessageBox` and keeps pointers to the standard buttons it adds: ok, yes, no, retry and cancel. It sets the escape and default buttons, runs the box, and maps the click back to an `Answer`. `ScriptedDialogs::message` fills a `Shown` record with title, text, buttons and icon, then answers from the script. Neither path has anywhere to put a button's caption, so a caller has no way to ask for a button named after its action.

I don't want to change the signature of `message` itself, because every existing caller and any other implementation would have to follow. Instead I'll add a virtual `namedMessage` that takes a `QStringList` of captions. The base version ignores the captions and forwards to `message`, so any implementation that doesn't override it still works and just shows the usual names. In `QtDialogs` and `ScriptedDialogs` I turn it around: `message` calls `namedMessage` with an empty list. That leaves one body holding the real logic. Escape handling, the default button and the answer mapping stay exactly as they are, and only the text changes.

To apply the names, I walk the button pointers in the fixed order ok, yes, no, retry, cancel, skip the null ones, and give each present button the next caption while captions remain. Extra captions are ignored, and buttons beyond the list keep their stock text, so a short list is harmless. The order matters: for OkCancel the first caption goes to Ok and the second to Cancel, as the header comment promises. The scripted side stores the captions in a new `captions` field on `Shown` so the log shows them. I also add a `msgBox` overload that takes captions, placed before `icon` so existing calls resolve unchanged.

The test should drive a real OkCancel box with two names three times: click the first name, click the second, and press Escape. It should expect Ok only for the first and Cancel for the other two, and confirm that the visible button texts are exactly the names. Under a `ScriptedDialogs`, it should check that the log keeps the captions, that the answer is "Cancel", and that nothing was left unscripted.